The index page is written by path alone, so if the folder at that path is no longer the one the rows were read from, the page lands elsewhere. Later, the page opened may not be the file just written. Creating and opening should follow the same folder and file.

Today `WritePage` takes a path, hands it to `zumi::ReplaceFile`, and returns nothing. `MCreateHTMLClick` then calls `OpenPage(page)` with only that path. A notice sits between writing and opening, and the panes may move on during it. So the path can lead to another folder at write time, or to another file at open time, and nothing notices.

I give `WritePage` an optional `folder` identity, default `nullptr`, so other callers are unchanged. It is passed straight to `ReplaceFile`, which writes only into that folder. `WritePage` then returns the identity `ReplaceFile` reports, and the caller uses it to check that the page opened is the one written. I include `platform/TrustedLinks.h` here so the header declares `FileIdentity` itself. The folder identity comes from the listing that supplied the rows; the listing class probably needs an `Identity()` accessor for it.

`OpenPage` takes the written identity and compares it with what `TrustedRegularFile` finds. `ReplaceFile` probably needs to accept a folder and return an identity; I still need to check its signature. The existing error contract stays: a page that cannot be created, or does not fit, leaves the disk unchanged. Tests should pin three things. A write given a folder that no longer matches the path writes nothing and throws. The returned identity equals the identity of the file on disk. Replacing the file before opening stops the browser from getting it.